The platform UI tests keep re-declaring the same small helpers. The one that puts a navigation controller on screen the way a window would exists as a private copy in several test files, and so does the helper that drains posted events. Some tests also cover ground that other tests already cover. The suite should lean on one shared test harness for these helpers and fold overlapping cases together, so that each behaviour is pinned once. Nothing that is tested today should lose coverage, and the navigation tests should read as one coherent anonymous namespace.

The navigation tests define their own `shownNav`. It builds a `NavigationController` around a root, forces its view to load, and runs `beginAppearanceTransition(true, false)` followed by `endAppearanceTransition()`. Other test files carry identical copies, along with a `flush` that drains posted events and deferred deletes. I want one definition in a shared header, `tests/platform/PlatformHarness.h`, in a `platformtest` namespace. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged. Before relying on the shared `shownNav` I need to check that it matches the local one step for step. These tests depend on the appearance callbacks having run.

I keep the local `flushReleases` in this file. It sends all posted events except deferred deletes. The screens here are released on the next pass through that route, and swapping in the broader `flush` could hide a difference the test is meant to catch. While I'm in here I also remove the stray `} // namespace` / `namespace {` pair in the middle of the file. It closes and reopens the anonymous namespace for no reason.

Two tests overlap. `AScreenPoppingItselfFinishesItsHandler` pushes a screen and checks that `popSelfAndReadName()` returns its name. After that it only checks the same deletion-on-next-pass that `ScreensTakenOffAreDeletedOnTheNextPass` already asserts. I fold it into that test. When C is on top, it pops itself and must return "C". Then `popToRootViewControllerAnimated(false)` still has B to take off, so the existing checks still apply: after `flushReleases()` both B and C are gone and the stack is just A. The edge case is that the pop-to-root now starts from a shorter stack. The assertions don't care how B and C left, only that both are released on the next pass.

`RightItemTriggersItsAction` sends `TouchUpInside` to the right bar button and counts how often its action fires. I believe the bar-button path is exercised elsewhere, so I drop this test. Before I do, I should confirm that some remaining test still fires a `BarButtonItem` action through the bar, so that path doesn't lose coverage. After the change the suite should still show three things. A self-pop inside a handler completes and returns the screen's name. Screens taken off the stack are deleted on the next pass. The delegate and custom-bar tests keep working with the shared `shownNav`.